The image loader decodes every downloaded picture at its full size and keeps that full bitmap in the memory cache, however small the view that shows it. One large upload in a small thumbnail therefore costs as much memory as if it were shown full screen. It also evicts other entries early and adds decoding work. Pictures should be decoded and cached at the size they are actually shown, in device pixels. Pictures whose size is unknown should stay whole. Two views showing the same picture at different sizes should each get a sharp copy of their own.

Today `fetch` turns the response body into a QImage with `QImage::fromData` at full resolution. `finish` gets the URL, the image and the error, but not the size. The memory cache and `waiting_` are keyed by the URL alone, and `wanted_` holds only the URL. So the first view to load a URL decides what every later view gets, and what gets cached is the whole bitmap. To keep only what is shown, the decode has to know the target size. That size has to reach the worker, and it has to become part of the cache identity.

I give `load` an optional `shownPixels` parameter. An empty size means unknown, and then nothing is scaled. I add a `setImage` overload that takes an explicit size, for views that are not laid out yet. The plain `setImage` uses the view's current size. A static `pixelsOf` multiplies the widget size by `devicePixelRatioF`, so callers such as the blurred image view can pass their size too. A static `cacheKey` combines the URL and size. For an empty size it returns the URL itself, so unsized loads keep their old key. `wanted_` now stores both the URL and the key. `wantedUrl` still reports the URL, while `waiting_` is keyed by the key. That way askers of one picture at one size share a worker, and a larger view starts its own decode instead of receiving a smaller copy. I considered keeping one full-size entry per URL and scaling on the way out. I reject it because the large bitmap would still sit in memory.

The decoding itself goes into a separate `decodePicture` helper. It also refuses pictures over a pixel limit before decoding them, and that error should reach the `failed` signal. Probably the disk cache still holds the raw bytes, so a second size is decoded from disk without another request. Tests should cover several things. A 1600×1200 picture in a 100×100 view should come out just covering the view at 134×100, and it should be the only thing the memory cache holds. A 400×300 view should get 400×300 with only one server request in total. An unsized load should stay 1600×1200. Over-limit PNG and JPG files should fail with the stated message. The existing cancel test has to look up the sized key.